Two slider tests build a "Custom"-style slider in the same way. Each installs a fake theme, writes its property definitions, switches the slider's style, sets the thumb picture and zeroes the channel offset. Because this setup is copied, the two copies have already drifted: one declares a channel colour and the other does not. Any further custom-style test would copy it a third time. I want one shared way to get a custom-style slider with a given thumb picture, so the tests stay short, describe the same theme, and read as what they check rather than how they set up.

Right now both ACustomStyleNamesItsThumbPictureAndChannelColour and ARelativeCustomThumbPictureIsTakenFromTheCompiledProjectsFolder are SliderObjects tests that start with the same block. They make a FakeThemes and add a theme named "Custom" with frame 0. They give it a definitions string that declares a Style group with a StyleName string and a relFile "Thumb picture". They make an Alloy slider of 200 by 40 and call OnStyleChanged(u"Custom"). They set the Style/Thumb picture property and set Appearance/Channel offset to 0. The one real difference between the two is the thumb value. The first uses an absolute fixture path to images/rgba.png, and the second uses the relative "thumbs\\rgba.png". The definitions also differ by accident: only the first adds the "Channel color" color entry with default 255.

I plan to add a small fixture class, CustomSlider, derived from SliderObjects. It holds the FakeThemes as a member and has a MakeCustom(std::u16string_view thumb) helper that does the whole setup and returns the slider. A fixture fits better than a free function because the FakeThemes object has to outlive the slider. As a member it lives as long as the test does. A local inside a helper function would be destroyed on return and leave the theme uninstalled. A plain helper on SliderObjects would also work, but then every slider test would carry a FakeThemes it doesn't need. A fixture named for the custom style says what these tests share.

Both tests will now use the full definitions string with the channel colour. For the relative-path test this means a channel-colour property now exists where it didn't before. I need to check that its assertions still hold with the default colour of 255. That test is about where the thumb picture is loaded from, so the channel probably plays no part in what it checks, but I'll confirm rather than assume. Passing the thumb as u16string_view and wrapping it in CPropertyValue should work as long as CPropertyValue accepts that view type. The first test already passes the result of utf8ToWide, so that's worth confirming too.

I'll rename the second test to ARelativeThumbPictureIsTakenFromTheCompiledProjectsFolder, because the fixture name already says "Custom". Both tests move to TEST_F(CustomSlider, ...). Everything after the setup stays as it is: hiding ticks in the first test, and the TempDir project folder with the copied rgba.png in the second. The tests sit in an anonymous namespace, so the new class doesn't leak out of this file.

No production code changes, so the tests should check the same behaviour they do today. With the absolute path, the thumb picture is drawn and the channel colour shows up in the expected pixels. With the relative path, the picture is resolved against the compiled project's folder. What I need to confirm is that both tests still pass against the shared setup, especially the relative one now that its theme also declares a channel colour.